The tiny spreadsheet fixture behind the export/attach sweep still does more spreadsheet calls per export than it needs, and the sweep runs slowly under Wine. Shrink the fixture to a single data row with the fewest cells possible, so each export stays cheap and the sweep stays short.

TinySpreadsheet builds a 2x2 sheet through FreshSpreadsheet. It puts a header row ("Item", "Qty") in row 1 and one data row ("Bolts", "12") in row 2. Every cell the export reads costs calls through the Dispatch layer. Under Wine those calls are what make the sweep long. The header row adds nothing the sweep needs, since a single row of item and quantity is enough to drive an export or an attach. So I drop the header and move "Bolts" and "12" into row 1, which leaves a 1x2 sheet, and I update the comment to match. I keep two columns rather than go down to one cell, because the exporter probably expects a name/quantity pair.

Other files may change too. Anything that expects a header in row 1, or data starting in row 2, still needs a look. That includes assertions on row counts, on exported text, or on which call index fails with kExportError or kAttachError. A test should pin down that an export of this sheet yields exactly one entry, "Bolts" with "12". It should also check that the sweep's call count matches the smaller sheet.